The benchmark for the patient list window is one long main that reads its own arguments, opens the window, runs the name search, the filter row and the .xls export, prints everything and checks the read-back, all in one block. It parses patients and rounds by hand like the other benchmarks, and it prints each goal its own way ("= x floor (goal …)"). I want each measured stage readable on its own, arguments handled as in the other benchmarks, and every goal line reported the same way. The figures and the exit status must not change.

Today main calls bench::startLikeTheProgram, builds the QApplication, and reads patients from argv[1] (default 100000) and rounds from argv[2] (default 3, kept at least 1 with qMax). It then runs four stages back to back, sharing one QElapsedTimer and a raw TFRMANAFORM pointer. Each opening round deletes the previous window and news a fresh one. After that come a "Sorgula" with the name "a", the filter-row rounds on HS_ADI_UNVANI with "yıl" and then "yıld", and the export rounds that put .xls next to CSV with peak memory. Last it prints, deletes the window, disconnects, and reads the workbook back with python3-xlrd. Dozens of locals stay alive across the whole function, so it is hard to tell which figure belongs to which stage.

I will keep the order and the numbers but give each stage a function and a small struct for its results. That means openRounds, searchByName, filterRounds and exportRounds, plus print and readBack. I move the slice size into a namespace constant kSlice, since opening and search both use it. The window becomes a std::unique_ptr that openRounds resets and refills through a pointer, so the last round's window stays open for the later stages. I could have returned the window inside the result struct, but the window is not a figure, and a separate owner in main makes its lifetime plain. I can also reset it before clinic.disconnect(), which is the order the old delete had.

For arguments I will use bench::Run(argc, argv, 100000, 3), the shared way the other benchmarks now take patients and rounds. The startup call and QApplication probably move into it too; I need to check that it does both and that rounds is still kept at one or more. That floor matters here: openRounds only creates a window inside its loop, and main dereferences that window to hand it to searchByName, so zero rounds would mean a null window. For the goal lines I will use bench::againstFloor(ratio, goal, label) in the forms the other benchmarks use: plain for the window-usable ratio against 1.25, "CSV" for the export against 2.0, and the file size text for the memory ratio against 0.5. Because of this the CSV line loses its ratio, and the ratio moves to the .xls line.

A few details need care. searchByName fills existing struct members from rawFetch, and a structured binding cannot assign to members, so I use std::tie; that needs <tuple>, and the unique_ptr needs <memory>. Every function that times something gets its own QElapsedTimer. In searchByName I call start(), not restart(), so the timer is plainly valid. The QTemporaryDir must outlive readBack, so it stays in main, and only the two paths are passed down. The exported row and column counts now sit in the Export struct, and readBack compares against them.

The other benchmarks are being split the same way, and their header comments now say what the arguments are. This one's comment should probably say "patients (100,000) and rounds (3)" too, so that the file matches the others.

To test this, I will run it at a small patient count with one round and with several. The printed row counts should match the old run: the first slice, the search hits, the filtered and scanned rows, and the exported rows. Every goal line should come out in the shared form. The exit code should be 0 exactly when python3-xlrd reads back every exported row, and 1 when it does not.